The D3D12 compose benchmark measures compose+weave against only one baseline: a bare copy of the atlas's content box. That is a fair floor on a GPU. On a software rasteriser, though, every full-screen pass costs many copies, so the ratio to the copy says little about whether the compositor does more work than it has to. I want a second baseline timed in the same alternating blocks. It should be the least any compositor of this frame has to draw. Its output should be checked like the woven target, and both ratios should be reported.

Today run_variant warms up and then times three things in alternating blocks of 10 frames: compose+weave, the whole frame through the compositor's table, and copy_once. copy_once copies the atlas's content box. After each block it reads the woven target back with sample_anaglyph and records the result in checks. The ratios against the copy are printed only when checks.ok() holds and the copy took time. The goal printed for a GPU is at most 2x the copy. On a software rasteriser a copy is cheap compared with a draw, so compose/copy is large even for a compositor that does nothing extra. The benchmark cannot tell overhead apart from the unavoidable cost of rasterising.

The floor I want is the set of passes any compositor of this frame must draw. That is one pass-through draw per view into its tile of an atlas, then one draw of the output size that samples the atlas twice to form the anaglyph. I build this on the same recorder, device and queue as the compositor, so queue and submission costs match. I could reuse the compositor's own renderer with a trimmed setup, but then the baseline would share whatever overhead I am trying to expose. Instead it is a separate small pipeline with its own root signature. The root signature has one SRV table, four root constants giving the tile scale, and a static linear clamp sampler. There are two PSOs, pass and two, built from shaders compiled through a new bench header (compile_minimal). That needs d3dcompiler.h, and cfloat for MaxLOD.

The atlas gets the compositor's allocation size, alloc_w by alloc_h. The tile fractions are view size over allocation, so the second pass samples the same sub-rectangle the compositor's atlas would hold. The output has the target's size, wt.width by wt.height, so the second draw covers exactly as many pixels as the weave. The views are the swapchains' image 0, so the inputs match too. The SRVs use comp_d3d12_swapchain_view_format, so _SRGB and UNORM variants decode the views the same way the compositor does. The render targets are R8G8B8A8_UNORM.

There are two resource-state edge cases. The swapchain images rest in RENDER_TARGET, so each run moves them to PIXEL_SHADER_RESOURCE for the tile draws and back afterwards. That way the compositor's next pass finds them as it expects. The atlas rests as a shader resource between runs and flips to render target only for the tile draws. The output stays a render target, so sample_anaglyph has to read it from that state, the same as the woven target. Each draw sets its own viewport and scissor. The first pipeline use compiles lazily, so the warm-up loop runs the minimal passes too.

After each block I sample the minimal output with the same sample_anaglyph. A wrong result is prefixed with "minimal passes' output: ", so a failure names which image was wrong. If the baseline's output is not the anaglyph, its timing means nothing and no ratio should be printed. The ok condition gains minimal_frame > 0, and the no-ratio message becomes "a baseline took no time". If create fails, the variant prints NO RATIO and returns false.

What to verify: with the benchmark running on hardware and on WARP, both variants should pass every frame check and every sample for both outputs. The minimal-passes time should land between the copy and compose+weave. The new ratios should print only when all of this holds.